The randomized save-and-reload test predicts what a round trip keeps, and its rules no longer match the writer. It still refuses every entry without a name and every name starting with "[". It still assumes blanks around values and commands are trimmed away. It still folds all nameless lines into one. The writer now keeps nameless buttons and add-ons in place and returns values exactly. It renames a separator whose name another entry uses, and it refuses a nameless line that would follow another nameless line. The prediction needs to follow those rules, so random runs do not report false mismatches.

Today `predict` checks names with `writableKey`. That function refuses an empty trimmed name, any name containing "=", and any name starting with "[" or ";". The value is checked separately. For add-ons the prediction trims the written value before parsing it, and compares it against a trimmed `addOnValue`. For buttons it trims the command part before the first bar. It also treats a blank command as a gap. `merged` keys its lookup on the folded name, so every nameless line collapses onto the first one.

The configuration writer has moved on. A read trims blanks around names only. Values are written so they read back exactly, with quotes where needed; one of the fixed cases now expects `Tip=" |3"` to survive a save as a button with a blank command. A nameless line is a button or add-on that QTA counts and keeps in place. A read drops a nameless line that directly follows another nameless line, so the writer refuses to produce that sequence. A name starting with "[" is only a problem when the line would look like a section header, that is, when "]" also appears in the key or the value.

I will keep the prediction as an independent model rather than calling the writer's own helpers, because an oracle that shares the code under test proves nothing. `writableKey` becomes `writableEntry(key, value, utf8)`. It keeps the "=" and ";" rules, refuses "[" only when `k + value` holds "]", and checks both key and value with `writableValue`. An empty name is no longer refused here. In `merged`, a nameless line gets a lookup key of "\n" plus its output position. A real name can never hold a newline once it is writable, so each nameless line stays distinct. A new `listed` drops a nameless line that follows a nameless one. Whenever `listed` shortens the merged list, the prediction marks the save as refused.

Add-on and button values then come back untrimmed. For add-ons, `parseAddOn` gets the value as written, and a rewrite is predicted when `addOnValue` of the parsed entry differs from it. For buttons, the value is split at the first bar. The command and image key come back exactly, and only an empty command makes a gap. The refusal test for a button therefore becomes `Command.isEmpty()` instead of the trimmed check.

Separators need the renaming rule. I collect the folded tooltips of all non-separator entries and remove the empty string, because an empty name is no key. A separator whose folded name is taken then tries "space" plus a number, starting from its own index plus one and counting up until the name is free. The name it ends up with is added to the taken set unless it is empty. That way a later separator with the same name also moves on. Nameless separators stay nameless, and `listed` then decides whether one of them is refused.

A test should pin down several cases: a nameless button and a nameless separator keeping their places, two adjacent nameless entries being refused, and a separator that clashes with a button name taking the next free "space" number. It should also cover a quoted blank command surviving, and "[x" being allowed while "[x]" is refused. The fixed cases alongside cover several of these. The random runs should then agree with the writer without special-casing. I also need `QSet` in this file and will put the includes in order.